Switching to the memo-board tab reads and rewrites the member's memo files on the share right there on the UI thread, so a slow or unreachable share freezes the window. The take-in should run in the background, with parcels still received only after the memos, and the unread alert still cleared.

Today pgcMainChange calls m_memoPage->TakeInMemos synchronously. That call reads the own board and moves unread memos, and its TakeIn result decides the follow-up. On Unread it calls MemosTakenIn, stops the tray's huzai alert and shows the main window. On anything but NotAllowed it calls ReceiveParcels. All of that file work blocks the event loop. I want MemoPage to queue its read and write on the session's ShareQueue, so it gets the queue and a save callback at construction. TakeInMemos then only says whether a take-in was allowed, or is already under way, and the caller queues ReceiveParcels behind it on the same queue.

The unread handling can't come from the return value any more, because it is known only when the queued job finishes. I'll move it into a signal, UnreadTakenIn, connected in ConnectSession. There are edge cases. A second tab switch while a take-in is running must not start another one. Unsaved edits must be saved first, ahead on the queue. Tests should check that the parcels follow the memos and that the alert stops only on unread.